The test for the locked jukebox screen's Minimize box does not check the pressed look it is named for. It only confirms that the window stays visible after a press and a release somewhere else. It should prove that the box's edges flip to look pressed while the button is down, stay pressed when the pointer leaves the box, and go back to raised on release. It should also confirm that letting go off the box does not minimize anything.

Today thePressedLookLastsWhileTheButtonIsDown presses on Label4, releases at (-50, -50), and asserts isVisible() before and after. That would pass even if the edges never changed, so the behaviour in the test's name is untested. The box's look comes from four fixed lines, Line12 and Line14 on the left and top and Line13 and Line15 on the right and bottom. I can read their colours through the new colour() getter on the line widget. I compare them against the application palette's Light and Dark, not hard-coded values, so the test follows whatever style is running. First I assert that Light and Dark differ, because otherwise the raised and pressed lists would be equal and the test would prove nothing.

The sequence to pin down has four checks. The edges are raised at rest, which is light, light, dark, dark. They are pressed after mousePress, which swaps to dark, dark, light, light. They are still pressed after the pointer moves out to (-50, -50). They are raised again after the release there. Since no click happened, the window should still be visible. isVisible alone may not catch a minimized window, so I also assert isOnScreen(). I still need to check that JukeboxWindow exposes isOnScreen(); if it does not, I will have to add it.